When the table loses its connection in the middle of a round and starts reconnecting, the meaning returned for that message does not say so. A caller can't tell a mid-round drop from an ordinary message. Callers need to know so they can react, for example by telling the user or holding the round.

At present `TableMessages::Received` labels the message and returns a `MessageMeaning` with the label, whether the stage is now Refused or Left, and whether this message moved the stage into LoggedIn. `OnConnect` already knows the mid-round case. When `roundDealt_` is set, it drops the stage back to Connecting and returns the "connection was lost: reconnecting" label. That knowledge ends up only in the string. The stage alone doesn't help either, because Connecting is also reached on a first connect.

I'll add a `connectionLost` field to `MessageMeaning` and back it with a `lost_` member that marks only the message being read. `Received` clears it before calling `Label`, `OnConnect` sets it in the `roundDealt_` branch, and `Received` then copies it into the result. Clearing it first matters, or the flag would carry over into the next message. Any other place that builds a `MessageMeaning` needs a look, though the default of false should cover it. A test should pin down three things. A connect after a dealt round reports lost. The message that follows does not. A connect with no round dealt never reports lost.